The recordings list is slow to open when there are many recordings, because every movie is probed deeply even when its header already gives its length. Files that only report a length by being read further, such as transport streams, must still show the correct duration.

Today openMovie calls avformat_find_stream_info on every file it opens. That reads packets, which a list of many recordings pays for over and over. My plan is to call it only when the header leaves input->duration at AV_NOPTS_VALUE or reports nb_streams as zero. This rules out the simpler option of dropping the call altogether, since a transport stream has no length in its header and must still be read from its packets. Truncated files and text files have to keep being rejected. I expect the open to fail for them, but that still needs checking.

The test helper makeMovie only writes MP4. It needs an optional container format, defaulting to "mp4" so the existing callers stay unchanged, passed through to ffmpeg's -f. The album test can then build an mpegts fixture of 4 seconds and check that its duration still comes out at about 4.